When I save the list of weighings from the weighing-series window and the file is not written, nothing tells me. If I type a name with an extension the list cannot be saved as, or pick a folder that doesn't exist, the dialog closes and no file appears. I should get one message that names the file that was not written: a warning for an unsupported kind of file, an error when the write itself fails. Separately, the saved list should follow the station's export-separator setting (semicolon or comma) in both text and CSV form. The tests should prove both.

Today, when the save-list action of TFormWeightingSeries gets a name it cannot handle, it writes nothing. savedList already has an "other extension writes nothing" row for a .pdf name, but that row only checks that no file exists afterwards. It never checks what the user is told. As far as I can tell from that test, the window most likely returns quietly. A name whose folder is missing is not covered at all, and probably ends the same silent way when the file fails to open. From the user's side both cases look alike: they chose a name, confirmed, and got no file and no reason.

I want each failure to produce exactly one message box that names the file. The two causes deserve different weight. A .pdf name is the user asking for a format the list does not offer, so a warning fits. A missing folder is an actual write failure, so an error fits. The production side belongs in the save-list handler, and I still need to check where it decides the format and where it opens the file. Whatever that looks like, the test should state the outcome the user sees.

The new savedListNotWrittenSaysWhy test has two data rows: "list.pdf" expecting MessageBoxKind::Warning, and "no-such-folder/list.csv" expecting MessageBoxKind::Error. Each row opens the window with the usual three weighings, refreshes, sets the fake desktop's saveFileName, and triggers actSaveList. It then checks five things:
- the only dialog title asked is "Save list of weighings...", so the message follows the dialog the user just closed;
- the file does not exist;
- m_boxes holds exactly one text;
- the last box has the expected kind;
- that box's text contains QFileInfo(file).fileName().
I match only the bare file name, not the full path, so the test does not depend on how the message formats directories or on the temp data directory's location. I compare the kind as an int because the kind column is a plain int.

The separator is the second gap. savedList currently builds its expected lines from TManagerSettings::GetInstance()->GetExportSeparator(). That means the test agrees with whatever the setting happens to be and only ever exercises one value. It would still pass if the save hard-coded the default. So I add a separatorId column and set it per row with SetIdExportSeparator before opening the window. The expected separator is then derived independently: 1 gives ";" and 2 gives ",". I keep the existing csv, mixed-case csv, txt and pdf rows on 1, and add txt and csv rows on 2, so both the quoted and the unquoted form are checked with a comma. The pdf row stays on 1 since it writes nothing.

Setting a global settings value in one test can leak into later ones. savedList sets it on every row, so its own rows are fine. savedListNotWrittenSaysWhy does not read the separator. I still need to check whether the fixture's per-test setup restores the current settings, or whether the formula-inert and spreadsheet tests rely on the default separator. If they do, I reset it in cleanup.

The new slot pair must be declared next to savedList, and QFileInfo must be included. m_desktop->askedTitles and m_boxes are already used elsewhere in the file, so no new fixture is needed. Edge cases I am leaving out for now: an existing but read-only target file, and names without an extension. The latter already have their own saveTypedWithoutExtension test.